While the process list holds its order, any process that the latest reading no longer lists is marked departed and loses its quit button. Many of those processes are still running and have only dropped out of the busiest. They should keep their button. Only a process that has actually ended should show as departed, so users can still quit something they can see.

Today `heldOrder` walks the rows in `shown` and looks each one up in `latest`. A row with no match is kept in place with the figure "—", and its departed flag is always set to true. Absence from `latest` is therefore treated as if the process had ended. The latest reading probably lists only the top processes, so a process that has merely fallen off that list is still running. I'll decide departed from whether the process still runs. By default I'll ask the system: read the start time for `processIdentifier` with `CorvaneReadProcessStartTime` and compare it with the row's `startTime`. Comparing start times catches a reused identifier. A row with no start time or no positive identifier counts as ended.

Keeping the button is acceptable because a quit is checked again at click time against the identifier, start time, owner and executable. To make this testable, `heldOrder` takes an optional `stillRunning` callback that defaults to empty; when it is empty, the system check is used. The header comment needs updating to match. One test should inject the callback and check the values and departed flags. Another should use the real system check: the test process itself still runs, and a forked child that has been reaped is departed.